The terrain module reaches two host services through global, swappable hooks: the "Mesh conversion" question and the host's edit of elements by selection records, used to lift or drag linked objects. If the shell forgets to wire them, the dialog silently answers no and the edits are logged but never applied, and nothing at compile time catches this. Tests also have to patch and reset shared globals. The terrain entry points should receive these services explicitly from the caller, so the dependency is visible in their signatures and each caller or test supplies its own.

Today the file keeps two function-local statics behind WiredMeshConversionAsk and WiredElementEdit. Each defaults to a stub. UnwiredAsk logs "OpenMeshConversionDialog" and returns false, and UnwiredEdit logs "ACAPI_Element_Edit" and returns NoError. There are also Reset functions that put the stubs back. BuildTerrainFromMesh calls the ask hook first and returns 0 when it says no. EditObjects builds the API_Neig array from the linked objects' headers and hands it to the edit hook. EditObjects is reached from UpdateEditedTerrains, where mode 3 lifts linked objects by APIEdit_Elevate, and from MoveLinkedObjects under UpdateMovedTerrains, where mode 4 uses PendingUpdate.editPars.

The trouble is the hidden global state. A caller that never wires the hooks gets a terrain that is never built and linked objects that never move, and the only sign is a log line. Tests have to assign into shared std::function objects and remember to reset them. The same pattern of wired global hooks is being dropped elsewhere: the contour steps are becoming a TerrainContourSteps interface that the test implements, and RunTerrain now takes the terrain dialogs and the contour steps as arguments. So I'll follow that pattern here.

I'll take a TerrainDialogs& in BuildTerrainFromMesh and call dialogs.AskMeshConversion(). I'll take an ElementEditor& in CollectTerrainElements and pass it down through UpdateEditedTerrains, UpdateMovedTerrains and MoveLinkedObjects to EditObjects, which calls editor.Edit(neigs, pars). I'm choosing reference parameters over a setter on a global. A setter would keep the same "forgot to wire it" failure, while a reference makes the compiler require the dependency at every call site. I'm also choosing small interfaces over passing std::functions, to match TerrainContourSteps and to group future dialog questions under one object. The header can then drop <functional> and forward-declare both classes, and this source file includes ElementEditor.hpp and TerrainDialogs.hpp.

The behaviour should stay the same. The early return in EditObjects when no neighbour could be built still returns true without calling the editor. Mode 1 with ElementWritten set, mode 5, and modes outside 1..4 still never touch the editor. The editor is only needed on the mode 3 and mode 4 paths, and mode 4 still returns early when editPars.typeID is APIEdit_General. The skirt rule and the linked-object refresh are untouched. A decline from the dialogs still returns 0, so a caller cannot tell a refusal from success by the return code. That was true before as well, and the header comment now documents it.

The callers of BuildTerrainFromMesh and CollectTerrainElements have to change too. That is probably the terrain command handlers and the model-update dispatcher, which would get the editor and dialogs from the shell's ports, since Ports().terrainDialogs already appears in the command test. Any place that called ResetElementEdit or ResetMeshConversionAsk, in the shell's unwiring or in tests, needs to go, and I still need to look for them. The real host implementations of ElementEditor and TerrainDialogs must exist and be handed over by the shell.

Tests should pin down a few things. A fake TerrainDialogs that answers no should make BuildTerrainFromMesh return 0 without writing any data record. A fake ElementEditor should record the neigs and pars it receives. In mode 3 it should see APIEdit_Elevate with endC.z equal to the lift. In mode 4 it should see exactly the moving objects with the pending editPars. It should not be called when no linked object yields a neighbour, or when the edit is APIEdit_General. And when the editor returns an error, CollectTerrainElements should return false.